Some tests in the file-name and file-system suite cover the same ground twice. The case-insensitive comparison of file names sits in one test and the insertion order built on that comparison in another. The check that a link to its own folder is reported with its target is a separate test, although the folder search test already walks that tree. The suite should have fewer, broader tests. Each should say in a short comment what it pins down, and every assertion made today must still be made. Other test files in the project are being tightened the same way.

Today FileNameOrder has two tests. IgnoresCaseInTheCollationThenComparesBytes runs a table of locale, a, b and expected sign through CompareFileNames in both directions. It skips any locale that SetFileNameCollation refuses, then resets the collation to "C". InsertionOrderIsTheLiteralWalksOrder then checks a pool of names against LiteralInsertion, which places each name before the first placed one that is not less. The second test only means anything if the first holds. Keeping them apart doubles the setup and splits one idea, the folder's order, across two names.

I want to fold them into one test, ComparesIgnoringCaseThenBytesAndInsertsAsTheLiteralWalk. It keeps the same case table: "A" before "a", "abc" before "ABD", the 0xfe and 0xff bytes, and "ąb" against "b" under C and under pl_PL.UTF-8. The table runs first and the insertion check follows on the same pool. The old inline comment about a missing locale moves into the comment above the test, which says Polish runs only where the machine has that locale. One thing I must settle is which collation the insertion part runs under. The old test reset to "C" before the insertion test ran. Once the table loop ends, the active locale may be Polish on a machine that has it. I still need to check whether the insertion part sets its own collation or depends on the one left behind. If it depends on it, I have to reset to "C" explicitly so the result does not vary by machine.

The second merge is in the FileSystemTest fixture. LinkToItsOwnFolderIsReportedWithItsTarget opens a TFolderSearch on "T:\\sub\\*.*" and makes several checks. The first entry must be "loop", a link and a directory. Its Target must equal FileIdOf("T:\\sub"), that id must differ from the one for "T:\\a", and there must be no second entry. SearchFindsTheKindsAskedFor already compares Find results as maps of name to kind flags. So one map check, that "T:\\sub\\*.*" with faDirectory yields exactly {"loop", dir | link}, covers the name, both flags and the absence of other entries together.

The map does not carry the target, so that still needs its own search. I plan to use std::optional(TFolderSearch("T:\\sub\\*", faDirectory).Entry().Target) and compare it to FileIdOf("T:\\sub"). The pattern is "*" rather than "*.*". Under the map check, both patterns should find only "loop" in that folder, so either one reaches the same entry. The inequality between the ids of sub and a stays as it is, because it guards against FileIdOf giving every folder the same id, which would make the target check pass trivially. A one-line comment says that a link to its own folder is reported with its target.

The edge cases are the ones the tables already hold. These are bytes that do not decode, which must order by raw value, the empty name in the pool, and names that differ only in case, which must compare non-zero. Where the Polish locale is missing those rows are skipped, but the C rows must still run, and the C row with "ąb" after "b" pins the byte fallback. The sign of each comparison is checked both ways round, so an asymmetric comparator cannot pass.

Nothing outside the tests changes. The outline, calendar and performance-graph suites are being tightened alongside this one, so the style matches them. That means table-driven cases, one broader test per behaviour, and a short comment saying what is covered. When I finish, every expectation the removed tests made should still appear in the merged ones.